Device arrival or removal events that happen right after the main window registers for hotplug notifications can be missed. If a device is plugged in or pulled during registration, the window never reacts. Every interface event after the first registration should reach the window.

Right now `MainWindow::registerDeviceNotifications` loops over `kNotifiedClasses` and calls `hotplug.registerInterfaceClass` for each one. Only after that loop does it connect `HotplugPort::deviceInterfaceChanged` to `onDeviceInterfaceChanged`. Whether `HotplugPort` can emit while registration is still going on still needs a look, and it probably depends on the platform backend. If it does emit before the connect, for example a synchronous emit for an interface already present, or a queued delivery that lands in that window, the signal has no receiver and the event is lost.

The fix is to make the connection before the first `registerInterfaceClass` call. I could instead re-enumerate present devices after connecting, but that is more work and still leaves a race.

There is an edge case. If registration fails part-way, the loop logs a warning and breaks, and the connection is already in place. That seems fine, because events for classes that did register should still be handled. Since the connect is unconditional and made once per call, it would duplicate only if this function runs more than once, and that stays the same as today.

A test should use a fake `HotplugPort` that emits from inside `registerInterfaceClass` and check that `onDeviceInterfaceChanged` receives the event.